GraphState is one flat bag of fields. The measuring start, the drag start points and the panel drag positions sit directly on it, next to the view settings and the window flags. From the struct alone a reader cannot tell which fields a press on the graph sets, which ones a move or release reads, and which ones a load resets. The state should be split into named groups, with the mouse-interaction data in its own group, so each field's lifetime and owner are plain to see. Behaviour must stay exactly the same.

Today the readout and measure helpers reach straight into GraphState: readoutAt subtracts measureStartValue and uses measureStartDate for the time difference, startMeasure writes both (the date held to whole seconds), and selectionRect builds its rectangle from dragStartX. All of these are flat fields, and the mouse tests poke them directly. I am grouping the mouse-interaction fields into a MouseState member named mouse. That covers the measure start, the drag start, the legend and panel drag flags and positions, and the window drag. The load resets none of them, so putting them together documents that lifetime. The same pass moves graphSize into a window group. It used to be a global on the app context, and the right-click test now reads st.window.graphSize instead of c.gGraphSize. I keep the mouse field names and only add the prefix, which keeps the diff mechanical and makes it easy to grep for leftover flat access.

Every reader has to move with the field: readoutAt, startMeasure, selectionRect, the area-mouse widget test and this unit test. The other users of the drag and panel fields probably need a look too. The tests should still pin the same behaviour through the new path. A measure reads 20.0 one way and -20.0 the other, with "1 02:00:00" both ways. A press outside the plot leaves st.mouse.measureStartDate unchanged. With st.mouse.dragStartX at 5000, selectionRect gives the same rectangles and nothing left of the plot.